The window's Outputs panel hard-codes its boxes for VobSub, muxing and Blu-ray PGS, each with its own caption, enable logic and stored setting. Every other output kind the run can write has no box at all, and adding a kind to the output table means editing the window, the settings code and the Qt view by hand. The panel should offer exactly the kinds the output table lists, in its order, ticked by their defaults, with their states remembered. Existing settings files must still restore the VobSub and PGS choices, and the 16-argument command line must still write the ".sup" alone.

Today TForm1 declares CheckBoxVobSub, CheckBoxMux and CheckBoxPgs as plain members beside CheckBoxWrap. SetupControls gives each a caption and SetControlsEnabled toggles each. ReadStoredSettings reads the VobSub and PGS keys one by one, skipping them in CommandLineMode. A separate WriteSup flag says whether the ".sup" is written. The Qt MainWindow builds mux_, vobsub_ and pgs_ at fixed pixel positions. None of this knows about the output table, so a new kind cannot reach the user without touching all of these places.

I want the boxes to come from the table. TForm1 gets a vector of entries, each holding the kind's table name, its control name (which also names its stored key) and a TCheckBox. A static helper builds the vector from OutputKinds(), in the table's order. Each box is ticked when its kind is on by default and takes the row's caption and control name. A kind without a caption, such as the ".sup" the window always writes, still gets a box, but one nobody sees. That way lookup by kind never has a hole. The vector is fixed at creation, so references into it stay valid as long as nothing resizes it. An accessor returns a box by kind and throws std::out_of_range for a kind without one.

I could rename every use of CheckBoxVobSub, CheckBoxMux and CheckBoxPgs across the project. The kinds with settings of their own still need to be reached directly, though: the mux's film dialog, VobSubLanguage, and the PGS lists and preview. So I keep those three names as references bound through the accessor. They must be declared after the vector so it is initialised first. CheckBoxWrap is not an output kind and stays a plain box. WriteSup goes away. Instead, a ChooseOutputs method sets the chosen kinds in an OutputRequest. The mux is the exception: it is switched on by its chosen film (Mux), not by its box. An OutputBoxClick handler takes the kind: the mux's box asks for a film, the PGS box redraws the preview, and every other box is stored.

Storage needs care for old files. kVobSubKey and the PGS key already sit at fixed places in the settings file's layout. StoredOutputBoxes lists only the kinds the job's kinds name that also have a visible box, each with its key and its index in the vector. ReadStoredSettings loops over that list, still skipping it in CommandLineMode and still ignoring unparsable values. The first two keys keep their old places, and any other kind's key goes after every existing key. A file missing a key leaves that box unticked. SetControlsEnabled loops over the vector, and the Qt view walks it, skips invisible boxes, and lays the mux's film label and the PGS lists out under their own boxes.

While I am in these declarations I also change DrawPreview, RenderSubtitle, ChosenLook, RenderLines, DrawPreviewLines and DrawPgsPreview to take an Alignment instead of a std::string, and drop the unused UnitSink forward declaration. Their definitions and callers need the same change.

Tests should check the Outputs panel built from the vector. Every visible box except the mux's should forward its state to the model, sit on one readable line and not overlap anything. The mux's box opens a film dialog, so probably it needs separate handling under Xvfb. A fixture output kind added to the table should show up as a box with no window edits. Old settings files should still restore VobSub and PGS, and command-line mode should still ignore stored boxes.